The system variable table lacks ERRNO and the drawing dates TDCREATE, TDUPDATE and TDINDWG. LISP code that reads ERRNO after a failed entsel or handent, or reads a drawing's creation or edit time, gets nothing useful. These should read correctly and refuse writes, as they do in AutoCAD.

Today SystemVariables is built from the CadHost alone. Each computed variable's compute hook takes only the host. ERRNO, though, belongs to the interpreter, which is about to hold an errorNumber that entsel and handent set when they fail quietly. So the constructor needs the interpreter as well, and every compute function gets an extra lisp::Interpreter& parameter, even the many that ignore it. I could route ERRNO through the host instead, but the interpreter already owns the error state, so passing it in directly is simpler. The TD dates come from the drawing's header as Julian days. If the header has no value or the text does not parse as a number, the date falls back to now in local time.

The existing session test walks every variable, writes back the value it reads, and collects the names that refuse the write. That test must now construct SystemVariables with session.lisp(). Its expected refused list gains ERRNO, TDCREATE, TDINDWG and TDUPDATE, in alphabetical order, which pins down that these four are read-only.